The forward navigation routines in the MDX tree code, `next` and `seek`, each carry their own copy of the same logic: find the first entry from a boundary, clamp it to the start of the key range, stop at the end of the range, and check that entries come in order. The copies differ only in where the search starts and in whether an entry equal to the requested position is allowed. The duplication invites the two copies to drift apart. Behaviour must stay exactly as it is now.

Today `next` pads the given entry, searches `atOrAfter(afterEntry(position))`, and falls back to `atOrAfter(rangeStart(range))` when the result fails `withinStart`. It returns nothing when the result fails `withinEnd`, and otherwise calls `requireOrder(position, *entry)`. `seek` does the same thing from `beforeEntry(position)`. The one other difference is that `seek` skips the order check when the found entry equals the position, because an exact hit is a valid result there. For `next`, an equal entry would mean the tree is damaged, so the check must always run.

I am moving the shared body into a private helper, `firstFrom`. It takes the boundary to search from, the padded position, the range, and a `strictlyAfter` flag. The ordering check runs when `strictlyAfter` is true or when the entry differs from the position. That keeps both current behaviours exactly. I considered passing the bare boundary and working out strictness from it, but the boundary type does not obviously expose that, and an explicit flag is clearer. The helper has to be declared in the class header next to `atOrAfter`. `prior` runs backward and has a different shape, so I am leaving it alone.

Tests should pin down four things. `seek` to an existing key returns that entry without a damage error. `next` from an entry returns the following one. Both clamp to the range start and return nothing beyond the range end. A tree with entries out of order still reports "entries out of order" through both paths.